The alignment group step benchmark compares the step at 48 kHz (N = 262144) for 2, 8 and 16 tracks against the same forward and inverse real FFTs called straight through FFTW. That floor only uses FFTW's estimated plans, so it is not the best FFTW can do on the machine running the benchmark. We want a second floor that uses plans FFTW picks by measurement, shown beside the estimated one. Then we can see how far the step is from FFTW's real best, and whether the estimate leaves time unused.

Right now BM_FFTWSameTransforms allocates a real buffer and a complex spectrum of n/2+1 bins. It builds r2c and c2r plans with FFTW_ESTIMATE and fills the real buffer from a seeded normal distribution. It then times one forward transform per track and one inverse per track except the reference. The flag is hard-coded, so the only floor we get is an estimated one. A measured plan often picks a different algorithm, so an estimate-only floor can make the step look better or worse than FFTW at its best.

I'll move the body into a helper, RunFFTWSameTransforms, that takes the planner flag as an argument. BM_FFTWSameTransforms will call it with FFTW_ESTIMATE, and a new BM_FFTWSameTransformsMeasured will call it with FFTW_MEASURE. Both register the same Args (2, 8, 16) in milliseconds, so the two rows read side by side. I could instead pass the flag through a benchmark argument or a range, but that would mix an enum into the track count and make the output names unclear. Two named wrappers are easier to read. The existing benchmark keeps its name, so current comparisons stay valid.

Order matters here. FFTW_MEASURE runs real transforms on the arrays while it plans and overwrites them. The planning must happen before the random fill, and a comment should say so, so nobody moves the fill above it later. The code already plans first, but until now it didn't matter. Measure planning is slow for this size, but it runs outside the timing loop, so only the loop's time counts. It will make the suite take longer to run. The module header comment should mention both kinds of plan. A check worth making is that the measured benchmark's output is not worse than the estimated one by more than noise.